The tree check doesn't catch a file-private name, such as a static function or something in an anonymous namespace, that appears in two sources of the same library. Unity or combined builds can then collide on it. The whole-tree check should report every such repeat, one line per fault.

Today TreeViolations, declared in this header, runs several checks and collects them one line per fault. It checks folders, widgets, subfolders, the document's table against the CMake depends, missing public headers and reach-back users. Over every source, tests and benchmarks included, it also checks include paths without ".." and the lambda rule from LambdaRule.h. Nothing checks that a file-private name is kept unique within a library. That is a per-library question about the library sources, not about tests or benchmarks, so it belongs with the checks run over `sources`. It should not go with the widened set used for the include and lambda rules.

I'm putting the logic in its own header, PrivateNames.h, the way LambdaRule.h is split out, and adding its result to the list inside TreeViolations. This header keeps its signature, so only the comment changes to name the new rule. A test should pin down three cases. The same private name in two files of one library is reported. The same name in two different libraries is not. A name repeated within one file is probably not reported.